The test helper that records what a parameter page shows keeps every status message in a growing list, even though tests only ever check the latest one. Its small overrides are also split across files. It should hold just the current status, readable directly, so tests stay simple.

RecordingHost is the test double for PageHost. Right now setStatus appends each text to a statuses vector, and lastStatus() returns the back of that vector or an empty string. setDescription and runCommandWait are declared in the header and defined out of line elsewhere. Every status assertion goes through lastStatus(), so the history is never used. I'll replace the vector with a single status string that setStatus overwrites. Then lastStatus() has no purpose and can go. An empty default still matches what the old accessor gave before any call.

While I'm in the class, I'll move the setDescription and runCommandWait bodies inline, since they are trivial. runCommandWait still counts calls and still defers to PageHost::runCommandWait. askValue stays out of line because it pulls from the answers queue. Every test that calls host.lastStatus() has to switch to host.status, in the drive tests and the file tests alike. The existing expectations already pin down the behaviour, since each one checks the most recent message.